The meter simulator cannot imitate a cable being pulled out and plugged back in. With `--pty` it makes one pseudo-terminal, prints its path and keeps it until it is killed. There is no way to make the port disappear mid-run and come back later, and nothing gives it a stable name. Every new pseudo-terminal gets a different `/dev/pts` path, so a client that wants to reconnect has nothing fixed to reopen. We need that to test how the application waits for a lost meter and resumes on its own. Bad option combinations should be refused clearly.

Right now the `Output` constructor, when `--pty` is given, calls `openpty` directly. It leaves the slave side open in raw mode so that a reader reopening the port does not hang it up, prints the slave name and flushes. After that the pair stays alive for the life of the process. Faults exist only as byte-level tricks: garbage, a lost byte, a bad mode code and a halt frame. `injectFaults` applies them to the chunk sequence of a given frame. Nothing in the simulator acts on the line itself.

I want a new fault kind, `unplug`, that closes both ends of the pseudo-terminal before frame N. It waits a number of seconds and then opens a fresh pair, printing the new path as its own line just as the first one was printed. I'll move the open-and-print code into a `plugIn` method, called both from the constructor and after the pause, and pair it with `unplug`, which closes `m_fd` and `m_slaveFd` and sets them to -1. Closing the slave too is what makes a reader see its port vanish. Keeping the slave open, as we do normally, would hide the drop.

A new path each time is useless to a client configured with one port name, so I'll add `--link PATH`. It keeps a symbolic link pointing at the current terminal. `unplug` removes the link so it leads nowhere while the cable is out. `plugIn` makes `PATH.new` and renames it over `PATH`, which is atomic, so a reader never sees a half-made link and a stale link from an earlier run gets replaced. The link should also not outlive the process. I'll copy the path into a fixed `g_link` buffer and install an `extern "C"` handler for SIGTERM, SIGINT and SIGHUP that only calls `unlink` and `_exit`, which are fine to call from a handler. A path that does not fit the buffer is refused up front.

Parsing needs care. The syntax is `unplug@N:SECONDS`, with a default of 1 second. Only unplug may carry a duration. I'll parse the number with `std::from_chars` rather than `strtod`, because Qt switches the locale on and "1,5" would otherwise slip through. I'll reject an empty value, trailing junk, and anything outside 0 to 86400. `--link` without `--pty` is an error, and so is an unplug fault without `--pty`, because there is no device to pull. The unplug case in `injectFaults` does nothing, since it is handled by the main loop.

In the main loop, before faults are injected for a frame, I'll check for an unplug at that index, then unplug, sleep and plug back in. Pacing matters here. The meter "went on measuring" while away, so the missed frames should not be blasted out at once. I'll shift `start` forward by the away time, which means it can no longer be const, and clamp `next` to at least now.

Tests should pin down each refusal. That covers the exact messages for link without pty, unplug without pty, a non-numeric duration, a negative duration, and a duration on another fault. Each should exit with code 2 and print nothing on stdout, since no terminal should be made. An end-to-end test should run the paced demo behind a link with `unplug@10:SECONDS` and check that the client reconnects through the link.